Today every flush during a plot write moment (for example, each line ending with std::endl) drains straight to the output file. As a result, one moment can reach the file in several writes, and a reader tailing it may see half a block. Each moment's lines should reach the file together, in a single write at the moment's end.

Right now COutputFile::sync just calls drain() and returns 0 or -1 by its result. Whatever the plotting code writes between beginWrite and endWrite is therefore pushed out whenever the stream is flushed, once per line if it uses endl. The fix is to hold sync back while a moment is open. I will add an m_inMoment flag. It is set in beginWrite only on the branch where the stream is cleared and usable, and cleared at the very top of endWrite, before its early return. While the flag is set, sync returns 0 without draining. I do not want to ask every writer to stop flushing, because the buffer is the one place that sees every flush. endWrite presumably drains what collected, and the header comment there should say flushes inside a moment wait for it. open() must reset the flag too. I also need to check that overflow still drains when the buffer fills, since a very large moment can still be split there.

A test should write several endl-terminated lines in one moment and check that the file is unchanged until endWrite and then complete. It should also check that flushes outside a moment still go through at once, and that a failed beginWrite leaves the flag clear.